Every CLI subcommand that works on a proposal (preco, precos, proposta, imprimir, readequacao) currently parses its own options, builds its own console prompter and opens the Ofertix database itself, then reads through the global connection. This duplicates the same setup in every command. It also mixes argument checking with database work. I want each command split into two parts: a database-free validation of its arguments, and the actual work, which receives an already-open connection and a prompter from outside. Usage errors should still surface before any connection attempt, and the commands' observable behaviour should stay unchanged.

Today ComandoPreco::executa does everything in one pass. It reads the proposal indication and the item indication and rejects stray positional arguments. It checks that at most one of --valor, --desconto and --sem-valor is given, and that at least one of those or --marca or --ggrem is present. It parses the numbers and raises kDescontoAcimaDeCem when the discount exceeds 100. Then it builds a PrompterCli, calls AbreBancoCli, constructs ModeloProposta over BancoOfertix(), and goes on to choose the proposal and the item. The same shape appears in ComandoPrecos, ComandoProposta, ComandoImprimir and ComandoReadequacao, each including BancoCli.h, PrompterCli.h and ConexaoBanco.h just to open the connection.

I'm splitting executa into prepara(const ContextoCli&), which only validates and captures state, and executaNoBanco(ContextoCli&, const QSqlDatabase&, Prompter&), which does the work on a connection it is handed. The caller, probably a shared base or the dispatcher, will then own opening the database and the prompter, so every command drops those three includes. What prepara computes has to survive into executaNoBanco, so it becomes members: indicacao_, item_, valor_ and desconto_. Another option would be to pass a parsed-options struct between the two steps. But ComandoReadequacao already needs to stash a member-function pointer (acao_) and respostas_, so plain members keep all the commands uniform.

Ordering matters. Every UsoInvalido and the discount check must still happen before any database prompt, and moving them into prepara guarantees that. The flag tests that pick the branch (o.tem(kValor) and the rest) stay in executaNoBanco and read ctx.opcoes again. That is fine because the options don't change between the two calls. Inside executaNoBanco I replace every BancoOfertix() with the db parameter. That covers ModeloProposta, EscolhePropostaCli, and in ComandoImprimir also VerificaImpressao and CriaRelatorioProposta. ComandoPreco doesn't use the prompter, so the parameter stays unnamed.

The other commands follow the same pattern. ComandoImprimir keeps arquivo_. It also used to build a PrompterCli with a RespostasCli; the prompter now comes from outside, so whoever supplies it probably has to carry that behaviour, and the caller should be checked for it. ComandoPrecos re-reads the positional action in executaNoBanco. ComandoReadequacao moves each action's validation into prepara, storing lote_, seq_ and valorUnitario_ and the dispatch pointer. Its importar branch reads no proposal indication in prepara, so how that action finds its proposal is worth a look. The headers must declare the new methods and members, and the base class (ContextoCli/Comando) needs the template method that opens the bank and calls both phases.

Tests should pin several things. Combining --valor with --desconto fails as a usage error without touching any database. A missing value option fails the same way, and a discount above 100 raises the kDescontoAcimaDeCem error without touching any database. A valid --valor on an editable item still writes the price. A non-editable field still raises kPrecoNaoEditavel or kDescontoNaoEditavel. It would also help to run executaNoBanco against a test QSqlDatabase rather than the global connection, which the new seam finally allows.